When a database error occurs while a report is running, whether at report start, while fetching rows, while formatting a detail line, or while formatting a page footer, the report should end cleanly. This should hold both when the report is printed directly and when it is previewed. The user should see one critical message that contains the database provider's own wording, such as a missing-table message. After that, no report window should remain visible, the report object should be released, and the calling screen should carry on normally. Today this path is not guaranteed, and a failure part-way through a report could leave dialogs or windows hanging or cut the program short.

The report base class drives a sequence of overridable events: ReportStart, FetchData, Detail_Format and PageFooter_Format. GoodsListReport implements them against the database. A DbError thrown inside any of these handlers needs one defined outcome. The report should stop, show the error text unchanged as a single Critical message, unload itself, and return control. For PrintReport(false) that means returning false and leaving isUnloaded() true so the caller can delete the report. For Show() the report is self-owned, so it must tear itself down and leave no visible preview window. Catching the error inside each GoodsListReport handler would fix only one report. The handling probably belongs where the base class runs the event loop, so every report gets it, and that part of the code still needs a look.

To pin this down I subclass GoodsListReport in the test. The subclass calls the real handler first and then throws a DbError in whichever event the data row picks. FetchData throws only on the second fetch, so the error lands mid-report after some rows have already been formatted, not on an empty start. PageFooter_Format is replaced outright so the footer itself fails. Each of the four events runs in two variants, printed and previewed.

The test tracks the report with a QPointer and calls settle() before checking it, to confirm the object is gone in both paths. It also checks that exactly one message was shown, with the provider's text and a Critical icon, and that no top-level widget is still visible. That last check needs QtWidgets for QApplication::topLevelWidgets(). I also want a companion test elsewhere that closing the last window still ends the event loop normally. That test makes sure any cleanup added for the error path does not keep the application alive or end it by force.